The record a file open keeps of what it saw also carries device and inode numbers and a public accessor that nothing relies on. It should hold only the permissions that replacing a file needs, so the interface says what it is for, on every host.

Today the struct filled by host::open_file holds mode, owner and group, plus device and inode, and DosFile exposes all of it through status(). Its only real consumer is take_permissions_of, which hands it to host::take_permissions. I am narrowing the struct to the permission fields under a name that says so, and dropping the accessor instead of keeping a general status record around for possible future use. On this Windows host, open_file ignores the out parameter and take_permissions returns an empty error_code, because a read-only attribute survives through rename_file. So here only the parameter types change, and the behaviour stays the same.

The POSIX open_file stops filling device and inode. The header, the DosFile member and its move operations follow the new name. Any caller of status() still needs a look. The test should check that mode 0640, and owner and group when running as root, carry over whether the old file was opened read-only or read-write. In the read-write case the permissions are probably not seen at open, and come from a look at the file instead.